When a server sends a gzip-encoded body that decodes fine at first and then turns into data that cannot be decompressed, the blocking HTTP helper still returns the text decoded so far as though it were the whole reply. Such a reply should come back empty, like a broken connection, and the tests need a stub server answer that reproduces this case.

Today the stub server writes the status line and headers, then after bodyDelayMs writes either the whole body or only its first bodySent bytes, and closes if closeAfter is set. A body that is cut off can never be completed later, so I cannot build a reply whose good prefix arrives first and whose bad remainder arrives afterwards. That ordering is what matters here. The client should already have collected decoded text before the decoding error shows up, so the test can show that this text is thrown away. If everything arrived in one write, the error might come before anything is collected, and the test would not separate the two behaviours. I will add a restDelayMs field that defaults to -1, meaning the rest is never sent. The existing cut and stalled answers then behave as before, and every initializer in ok and withStatus can take the extra value. When the rest is sent, closing the connection has to wait until after that second write.

The new answer is a gzip header followed by a stored, non-final deflate block holding the text, with its length and complement written little-endian. After that come 0xFF bytes, which start a block type that does not exist. Content-Length counts the whole body, so the client keeps waiting until the bad bytes arrive 300 ms later. The length is a quint16, so the text has to stay short. The client test should then expect an empty result. The address-lookup test should fall through to its fallback address rather than return the decoded text.